The forecast view's two diagrams show only the forecast built on the entered gas in place. When the material-balance match gives a 95 % interval for the gas in place, users cannot see how the rates would run at the interval's ends. They want both ends drawn in the rate-over-Gp and rate-over-time diagrams, so the forecast's uncertainty is visible at a glance.

Today PrognoseDiagrammGp and PrognoseDiagrammZeit take only the forecast, plus the run data for the measured points. The shared Kurven helper draws Q_max, the produced rate when there is a plateau, and the dotted abandonment rate. There is no way to pass the range, so the forecasts at the interval's ends have nowhere to appear. I'll give both functions an optional pointer to a Prognosebereich and default it to nullptr, so existing callers compile and draw exactly as before. A std::optional by value would copy two whole forecasts on every paint, which is why I prefer the pointer. Kurven passes the pointer through and draws each end's produced rate as a dashed curve. The lower end is orange, the upper end violet, and each is labelled with its gas in place.

Each end can be refused on its own, so an end that is not made gets no curve, and the other end still shows. The view builds the range through DokumentPrognosebereich and passes it in when there is one. It also adds the range text to the summary. A test should check three things. With no range, the series stay the same. With one refused end, only the other dashed series is added. The dashed series sit before the abandonment level.